TakeWhere only appends the items it takes out to a caller-supplied vector. Callers such as the game-variable load then need a second pass over that vector to reuse or free each item. They want to handle each item as it comes out, during the same pass, to avoid the extra walk over items scattered on the heap.

THashCollection::TakeWhere currently makes one pass over items_. It unlinks each picked item, clearing its collection, bucket, index and chain pointers, and pushes it onto an out vector. Kept items are compacted and renumbered. TParamCollection::TakeGameVars has to walk items_ once to gather kept names, then call TakeWhere, then walk out again to hand items to the pool, with prefetching in each loop. I am replacing the vector with a callback that receives each unique_ptr at once, in list order. Callers that still want a vector just push_back in the lambda. Callers like TakeGameVars can then fold everything into the pick and take callbacks. The contract has to say that pick is asked once per item in list order. It must also say that neither callback may touch the collection while the pass runs, because items_ is half compacted at that point.

This test in HashCollection compares TakeWhere against deleting the same items one by one. It only needs to adapt to the new signature, using a lambda that appends to out. What it should keep pinning down is that the taken items arrive in list order (expectOut), and that the remaining collection matches what the deletions leave.